When the plugin shuts down, the lifetime test only checks that press scripts get ended. Key scripts are gaining event scripts for willAppear, which keep running while the key is visible. Teardown must also end these, or they would outlive the plugin. The test should prove this.

Right now teardownWithRunningScripts presses one endlessly writing action on two keys, waits for more than 100 messages, and then checks right away that exactly two QProcess children exist. After that it resets the plugin and waits for the client to close. Event scripts now live in the cmd folder as action@event, and an appear script runs as long as its key stays visible. That gives the plugin a second kind of long-lived child, and teardown has to reach it too. So I copy the same endless script to action@willAppear, add it to written so the test cleans it up, and send willAppear on a third key with host.sendEvent.

The appear script starts because of an event that arrives asynchronously. It may not have started by the time the message count passes 100, so the count of children has to become a QTRY_COMPARE that waits for 3 instead of an immediate check for 2. The rest of the test then checks that resetting the plugin still ends all three scripts and closes the client. This covers the appear script the same way as the press scripts.